When the far end of a TCP link closes an established connection in an orderly way, the link reports it as a dropped-connection failure, as if something went wrong on the line. A clean close by the peer should end the link as a normal disconnect. Users should not see a misleading error for what is ordinary shutdown.

In TcpLink::onSocketError, any error that the switch does not handle falls through. If the socket is still connecting, it becomes a "cannot connect" failure with NetworkFailure::Other. Otherwise it ends in fail with NetworkFailure::Dropped. Qt raises RemoteHostClosedError when the peer closes a connected socket. That case hits the default branch, so a deliberate close by the host surfaces as a dropped link. I want RemoteHostClosedError, outside the connecting phase, to go to onDisconnected and return, so it takes the same path as an ordinary disconnect.

While connecting, a remote close still means the attempt failed. There I let it break out and reach the existing "cannot connect" report. Qt probably also emits disconnected for the same close, so I need to check that onDisconnected tolerates running twice; the m_open guard at the top of onSocketError suggests it does. I am also reflowing a couple of long expressions in this function to the line width. A test should have a server accept and then close its side. It should assert that the link ends as a plain disconnect and not as a Dropped failure.